The GUI test suites each keep their own copy of the same setup and cleanup. Each one brings the main window to the front, records the message boxes, defines a focus-moving helper and re-declares the settings file path. Each one also undoes its own part of the global state in its own way. Cleanup is uneven: some tests hide windows, some close them, and stored settings, global records and hooks like the email verifier can carry over from one test into the next. Tests should start from a clean program every time, and the shared setup should be written once.

The company details tests have a fixture derived from MainWindowTest. Its SetUp presents the window, waits until it is active, installs a message box handler that fills a local messageBoxes vector, switches to the company tab and pumps the loop. It also has a TearDown that removes the handler and a moveFocusTo helper. The contact fields tests hold almost the same code, differing in the vector's name and in also clearing the email verifier. Both files define identical settingsPath and settingsFile helpers over homeDir plus "/.Kalvento". MainWindowTest's own TearDown only hides the main window, so stored settings, the Module1 records and the link colours survive into the next test.

I want one "active main window" fixture in WindowFixture that holds the present, wait-until-active, message handler and moveFocusTo logic. It exposes a single messages vector. That fixture takes the place of the old DisclaimerWindowTest, and the colour reset and colour chooser cleanup move into one program-state reset. MainWindowTest's TearDown simply calls that reset. I put it in a separate helper rather than in MainWindowTest alone, because non-fixture tests and UpdateWindowTest need it too. The reset closes every known window type, clears all hooks, restores the initial colours, removes the settings file and clears the global records. settingsPath and settingsFile move into TestEnvironment so the fixtures and the reset share one definition.

For this file, CompanyDetailsTest derives from ActiveMainWindowTest, and its SetUp only selects kCompanyTab and pumps. The TearDown, the helper and the MessageBox include go away, and the tests check messages instead of messageBoxes. One edge case is windows that were created but never shown. Reading stored settings creates the main window, and hiding one that was never shown would not get it deleted, so the reset deletes those directly. Visible ones are hidden so they are released on the next idle turn, the same as when the user closes them.

The existing assertions should keep holding. No message box appears when the fields are left. An unusual VAT ID gets only the info line hint, stays as typed and is saved. The order of the settings records stays the same. Each test should also now start without a stale .Kalvento file, which a test that checks fields start empty would pin down.